The move buttons' result does not tell the truth about "copy all". When both lists already hold as many rows, copy all does nothing, yet it still reports that it ran, just as if it had acted. That is misleading for anything that reacts to a button having acted. Copy all should count as refused in that case, and the header comments should spell out exactly when each button counts as having run.

Today MoveResult::ran means only that a button's own precondition held: a current row for the "selected" buttons and a non-empty list for the "all" buttons. It is set before the copy buttons' equal-count rule is checked. So copyAllRows reports ran whenever the left list has rows, even when equal counts make it copy nothing. For a whole-list action that is a refusal, and the result should say so. I am narrowing ran for copy all to mean the left list has rows and the two lists do not hold the same number. I am leaving copy selected as it is: it still counts as run whenever the left list has a current row, even when equal counts then copy nothing. The remove buttons count as run when there is a row to remove. Making every button reflect the equal-count rule would also be consistent, but I only want to fix copy all now, so I document the asymmetry plainly.

The declaration comments for MoveResult and copyAllRows have to be updated, and the copyAllRows implementation has to follow them. Callers that branch on ran probably need a look too. A test should pin down four cases. With equal non-zero counts, copy all gives ran false and changed false, while copy selected with a current row gives ran true and changed false. With an empty left list, copy all gives ran false. With unequal counts, copy all gives ran true and changed true.